Moving or copying many nodes at once into a tree is slow: each node is linked and its later siblings are renumbered every time. Batch operations should link nodes quickly and only fix sibling indices once, so they scale with large selections.

Today InternalConnectNode links a node next to a destination and adjusts the target's counts. Presumably it also renumbers every later sibling so their indices stay contiguous. That is fine for a single insertion. In a loop that attaches many nodes under the same parent, though, each call renumbers the tail of the child list, which makes the batch quadratic. InternalDisconnectNode already takes a reindex flag that defaults to true, so the cheap path exists on the removal side but not on the connect side.

I want to mirror that flag. I'll add reindex = true to InternalConnectNode, so every existing caller keeps its behaviour. When the flag is off, only the new node gets an index, one past its previous sibling, and the later siblings are left stale. A static ReindexChildren then takes the touched parents and numbers each one's children from 0. It accepts duplicates, so batch code can push a parent on every insert without checking. Batch move and copy callers, probably in the move/copy paths, need to collect parents and call it at the end. Tests should check that every child has index 0..n-1 after a multi-node move, including inserts at the first position and under several different parents.